The platform file system can read a file whole only up to a size limit, so there is no way to learn the size and SHA-256 of a large file on the medium. It also has no way to ask what a link points to. Both are needed to check files against the manifest.

Neither check may follow a link at the file's name. A pipe or device put in a listed file's place must give a plain "no" rather than hang. Both the Win32 and POSIX back ends need this.

The Win32 and POSIX tree writers also each repeat the same copy-and-verify loop, which should not stay in two places.

Today `Win32TreeWriter::CopyRegularFile` runs its own loop: read 1<<18 bytes at a time with `ReadFile` into a buffer, write each chunk to the `TreeFile`, hash it when an `Expected` was given, and at the end check the result with `Matches`. After that it commits with the source's write time. The POSIX writer has a parallel loop with its own EINTR handling. Only the way bytes are read differs, so I pull the rest into a `TreeWriter::CopyInto` that takes a read callback. Each back end then passes a small lambda around its handle or descriptor. The Win32 lambda converts the `DWORD` count to `size_t`. The commit error string becomes a local inside the helper, which is fine because nobody read it before.

For checking files against the manifest I need two more `FileSystem` operations. `ReadFile` refuses anything above `kMaxReadBytes`, so a streaming hash is required for large files. For the Win32 `HashFile` I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is opened itself rather than followed. I then require `GetFileType` to report `FILE_TYPE_DISK`, which rules out pipes and character devices. I also reject any directory or reparse-point attribute from `GetFileInformationByHandle`. Checking the type before reading is what stops a pipe from blocking forever. The loop reads 1<<20 bytes at a time and counts and hashes until a zero-byte read. A failed read returns false, and the digest is written out only on success. An empty file should yield size 0 and the digest of nothing.

For `ReadLink` the simplest route on Windows is `std::filesystem`. I check `symlink_status` for a symlink, call `read_symlink` with an error code so nothing throws, and return the target through `manifest::Utf8Of`. This needs `<filesystem>` in this file. The access guard probably stops needing its own `<filesystem>` and `PathOfUtf8` use once it can call these operations. One thing needs a look: `HashFile` hands the path to `CreateFileA` as ANSI, the way the rest of this file does, while `ReadLink` builds its path with `PathOfUtf8`. I should confirm which encoding callers actually pass before relying on both.

Both methods become pure virtuals on `FileSystem`, so every implementation must gain them. That includes the POSIX one, with `O_NOFOLLOW` and `O_NONBLOCK` and an `S_ISREG` check, plus any fakes or wrapping file systems. The guard's tree writer moving onto a forwarding base is a related tidy-up of its own.

Tests should pin down the following:
- A file larger than `kMaxReadBytes` hashes to the right size and digest.
- An empty file hashes correctly.
- `HashFile` returns false for a link, for a directory, and for a pipe or device, and returns promptly.
- `ReadLink` returns the stored target for a link and false for a regular file or a missing path.
- The copy path is unchanged: a matching copy commits with the source mtime, and a size or digest mismatch returns false, fills `mismatch`, and leaves no committed file.